Several test files each define their own identical writeFile helper, which writes bytes to a path and can optionally mark the file executable for the owner. These copies should become one shared test-support helper, so a fix or change to how tests write files happens in one place and cannot drift between copies.

This launch test keeps a private writeFile in its anonymous namespace. It opens the file WriteOnly, fails if the write is short, closes it, and when executable is true it adds ExeOwner to the permissions. The same body is repeated word for word in at least two other test files. A shell-link test has a narrower two-argument version, and other tests build ICO files by hand. Nothing is wrong with any one copy. The risk is that the copies drift apart over time.

I'm moving the helper into tests/support/TestFiles.h and including it here. I'm deleting the local definition so it cannot shadow the shared one or collide with it. The shared version needs to keep the same signature, with executable defaulting to false, so existing calls here compile unchanged. The marker-writing scripts in this file depend on the executable flag, so the existing launch tests already pin that behavior. No new test is needed beyond making sure they still pass.